tarvos-batch, the batch-only program without Qt, prints tarvos's --help text, which describes the window program and its report printing. After a usage error it also tells people to run tarvos --help. Each program should show its own usage text and name itself in the hint that follows a usage error, so that batch-only users are pointed at options they can actually use.

Today the header has one UsageText() and one kUsageHint, "Run tarvos --help for the options.". AnswerHelpOrUsage prints both no matter which program is running. That is why tarvos-batch shows the window program's help and points at the wrong binary. I'll add an enum to the header that names the two programs, Window and BatchOnly. UsageText will take it, with Window as the default so existing callers keep working. I'll also add a second hint constant naming tarvos-batch. I'm choosing a parameter over a second function so both texts can come from one source and share their option lines.

AnswerHelpOrUsage needs a Program argument so it can pick the text and the hint. The callers then have to pass the right value. RunBatch without a printer is how tarvos-batch runs, so that path should probably get BatchOnly. The tests should check three things: help from the printer-less batch path equals UsageText(Program::BatchOnly), a usage error ends with the tarvos-batch hint, and every line of both texts stays at or under 80 columns.